The Remove pattern method's tests compare item statuses against bare numbers such as 100, 105, 116 and 117. A reader has to know the status table by heart to tell "ok" from "invalid tag" or "invalid regular expression", and the tests would silently drift if those codes were ever renumbered. The tests should state the meaning of each expected status by name, in the same way the sibling method tests are being updated. The per-method check that the method is registered with the factory under its three names should no longer sit in this file.

Right now the Remove pattern tests read statuses as plain integers. `ExpectRemovals` and the tag expansion test expect 100 for success. The invalid expression test expects 117 on the items the condition matches and 100 on the one it leaves out. The unbalanced brackets test expects 116 on the first item and 105 on the second, which already carried an error. The numbers are correct, but they only mean something to a reader who recalls which message each code stands for. They also tie the tests to the numeric layout and not to the meaning.

Status codes belong to the language or message layer, so I'll include `core/Lang.h` and use its named constants. `kStatusOk` replaces 100, `kStatusInvalidRegex` replaces 117, `kStatusInvalidTag` replaces 116 and `kStatusAlreadyExists` replaces 105. The List, List replace, Move and Add tests get the same treatment, so all the method tests read alike. Only the expectations change. The inputs, the `StatusDetail` checks against `kRegexCompileErrorPrefix` and the expected new names stay as they are. I'll keep the test names that mention 116 and 117 unchanged for now. They are identifiers, and renaming them is a separate choice.

I'll drop `RegisteredWithTheFactory` from this file. It loops over "removepattern", "TRenMethod_RemovePattern" and "Remove pattern", creates each through `TBatchMethodFactory::CreateMethod`, and checks the dynamic type, method name and display name. Every method test file carries a near-identical copy. I'm removing the copies in List, List replace and Move too, so this coverage probably belongs in one place that walks all registered methods. I still need to confirm that such a shared check exists or lands alongside this change, so the three lookup names for Remove pattern stay covered. Otherwise removing the test loses the legacy class name and display name lookups.

The `methods/MethodFactory.h` include stays in this file for now. I still need to check whether anything else here uses it. The List test drops its include once its factory test goes, but I won't assume the same holds here without looking.

What the tests should pin down is unchanged in substance, just expressed by meaning. A successful removal reports ok. An invalid expression marks every matching item as an invalid regular expression with a non-empty detail of the method's own wording, and leaves the name alone. An item outside the condition stays ok. Unbalanced brackets mark an item that had no error as an invalid tag and keep its name. An item that already held a status, here already exists, keeps that status and is not overwritten.